The doc test for docs/host-units.md only checks each token's number and name against the host's table. If someone changes a token's units, its conversion scale, its default value or its description, the doc can drift and the test still passes. The doc should show the whole token table exactly as the host has it, the same table that `qorpanel tokens --markdown` prints. The test should fail whenever the two differ, name the line that differs, and tell the reader to paste the command's output. Readers then can trust every column, not just the names.

Today the test reads docs/host-units.md line by line. It runs a regex for rows shaped like "| 61 | airspeed |" and builds a map from token number to name. It then walks token_table(), checking that each number is present with the right name, and flags any leftover documented numbers the host lacks. Everything after the name column goes unchecked: quantity, raw and user units, scale, offset and default. Those are exactly the parts most likely to change quietly. For example, the slip and pitch scales are defined through constants whose meaning lives only in comments.

Comparing every column with more regexes would mean re-deriving, in the test, how each field is formatted. That formatting would then sit in two places. The header is gaining token_table_markdown(), which renders the table as a Markdown table, one line per token, and which `qorpanel tokens --markdown` prints. I want the doc to hold that output verbatim. That makes the test simple: split the generated text into lines, find the doc's copy, and compare line by line. The generator owns the formatting, and the doc is just a pasted copy.

To find the doc's copy I anchor on an HTML comment naming the command, "<!-- qorpanel tokens --markdown -->". It is invisible when rendered, and it tells an editor where the paste goes. The table is the run of consecutive lines beginning with "|" right after that comment. It stops at the first non-table line, so surrounding prose is not swept in. If the comment is missing, or no table follows it, the collected table is empty. I assert that with ASSERT_FALSE and a message naming the comment, rather than reporting a flood of mismatches. The doc itself must gain that comment and the regenerated table, or this test fails at once.

The comparison iterates to the larger of the two line counts and substitutes "(no line)" on the short side. That way an added or removed token shows as a concrete difference instead of being silently truncated. Each failure gives the 1-based line number within the table and tells the reader to paste the command's output. The header and separator rows are compared too, since the generator produces them. I drop <map> and <regex> and pull in <sstream> and <vector>. I should also include <algorithm> for std::max rather than relying on it arriving transitively.

What the test pins down: the doc's table equals token_table_markdown() exactly, including row order, the header line and every field's text. A missing anchor fails with its own message. A table that is too long or too short fails on the extra lines. The file comment should now say that the doc shows the table the host reads (frame/token_table.h), and that any change to a token (add, remove or edit) must be mirrored in the doc.